The test image builder used by the simulator tests can only place the panel's control block, meaning the frame-request register and the current-frame register, on internal words. The current-frame register also always sits one word after the request. That makes it impossible to build an image whose panel resumes on the frame it was left on, which needs both registers to be one and the same retentive word. We want tests to be able to build such an image, so they can check that headless runs start from zeroed retentive registers by default, and that the retentive option persists them beside the image.

Today the builder's Settings carries only a control flag and requestWord for the control block. When control is set, TestImage writes two descriptors, one for requestWord and one for requestWord + 1. Descriptor hard-codes the register type byte to 255, which is the internal-word area, with unit 0x22 and a count of 1. So the current frame is fixed to the next word, and both registers are fixed to internal memory. A panel set up to resume needs the request and the current frame to share a single retentive word. That way the frame it reports as current becomes its start request on the next boot.

I'll add an optional currentWord that falls back to requestWord + 1. That keeps every existing test's image unchanged. I'll also add a retentiveControl bool that selects type 254 instead of 255. Descriptor gains a type parameter that defaults to internal words, so any other callers keep their bytes. I'll name the two type bytes as constants instead of scattering the literals. I'm not making a general per-register type field, because the program tests only need the control block on retentive words. An optional plus a flag keeps the defaults easy to read.

Edge cases: currentWord may equal requestWord, and that is the whole point. Nothing should reject it, and the builder still writes two descriptors. On the program side, the tests should pin down several things. A headless run without the retentive option starts on frame 1 twice and writes no .rcp file. With the option, the file beside the image is 2048 bytes and holds 2 at byte 2 × word, with 0 in the next byte, and the second run's start screen matches the first run's end screen. The command-line parser should also accept that option only for the headless runner, which probably needs a look in the options code.